The CellGrid test CellBoxesFollowTheNumbering checks more than its name says. Besides the numbering of cell boxes, it also checks how ExpandBox grows a box and repeats corner checks that add little. We want it trimmed to just the numbering-to-box mapping, so failures point at the right cause and the suite is easier to maintain.

Right now the test builds a grid at origin (500, 300) with cells 20 wide and 10 high. It checks cell 0's minx, maxx and maxy, then cell 99999999's minx and maxx. It loops over points to confirm each lies inside the box of the cell GetCellId returns for it. Last, it expands an empty Box with cells 10001 and 20003 and asserts minx 500, maxx 560 and maxy 320. That last block tests ExpandBox, not numbering. The cell 0 maxx and maxy checks only restate that the first cell ends at the origin.

I plan to drop the ExpandBox block and the two extra cell 0 assertions. I'll keep cell 0's minx, both edges of the last cell and the containment loop, since together they still pin where numbering starts and ends and that ids map to the right boxes. Before I remove the ExpandBox checks, I need to confirm another test covers ExpandBox. If none does, those assertions should move to a test of their own rather than vanish. This fits the wider trimming of redundant tests elsewhere in the suite.